When the user ends a call and the end signal cannot be sent, for example because there is no session, the call stays active in the client. Ending a call should always finish it locally and write its log entry in the conversation, here a "Missed voice call" notice from the caller, even when sending the signal fails.

The test adds an incoming call "c1" from bob that was never answered, then runs call_end with no session. The command opens no session of its own, so the hang-up signal cannot go out and the command reports failure. Probably the current handler sends the signal first and returns early on error. That would skip removing the call from client.calls() and skip writing the call-log entry, leaving a dead call the user cannot get rid of. The fix is to finish the call locally whatever happens to the send. Call end should still report the failure, and the test expects a falsy result. I prefer this over having call_end open a session first: the local state should not depend on reaching the network.

The test should pin down that the calls map is empty afterward. It should also check that the conversation keyed by conversation_id({alice, bob}) exists and holds exactly one message, with the notice "Missed voice call" and from_account set to bob. That needs the ids header for conversation_id. I still need to check how the handler orders the send and the teardown.